Saving a song whose path is a symbolic link currently replaces the link with a plain file, and the song the link points to stays unchanged. A save should write through the link: replace the file the link leads to, and leave the link as a link. Separately, a save folder left by a killed process whose note is gone after a restart stays beside the song for good. A later save or load beside it should clear it.

Today the TemporariesFolder constructor takes realpath of the folder of `besidePath` and makes its temporary folder there. The finished file is then renamed over `besidePath` itself. When that path is a symlink, the rename puts the new file where the link was, and the real song is left stale. So I resolve the final target first with a new `platform::followLinks`. It walks lstat and readlink itself, reads a relative target from the link's own folder, and gives up with ELOOP after as many levels as the kernel allows. I don't use realpath on the whole path because the file may not exist yet. If following fails, target is empty and I return with errno set. I store the resolved target as `target_` (parent plus `nameOf(target)`) only when the folder was made, so `file()` and `target()` are both empty on failure. The rename caller probably needs to switch to `target()`, which I still have to check.

For leftovers, the note in the private temp folder may not survive a restart. So after `mkdir` succeeds I write an owner record into the folder, and I call `removeLeftoverSaveFoldersBeside(target)` before making a new one. Loading does the same beside the loaded path. Tests should cover a relative link, a chain of links, a link loop, and a dead owner's folder that gets cleared.